When a Wave64 file has chunks after its audio, such as markers a recorder appends or a few stray bytes a writer leaves, libsndfile reads those bytes as more audio. The render then ends with a click, and its length is wrong. Wave64 input should be read as exactly the audio its data chunk holds, with the chunks around it kept as chunks. A Wave64 file whose data chunk is truncated should still be recognised as broken, in the same way a RIFF/RF64 WAV is. Renders from Sound Forge and other Wave64 recorders should come out clean.

Today, `brokenDataPromise` sends Wave64 files to `wave64Promise`. That function walks the GUID-named chunks itself over the raw `Bytes`: it starts at offset 40, reads each 64-bit size, subtracts the 24-byte header and rounds up to 8 bytes. So it duplicates, in a weaker form, the layout reading that RIFF files get from `readRiffLayout`. On the reading side, `AudioInput::open` tries `sf_open` first. Only when libsndfile refuses the file does it fall back to `bareRiffView`, which reads the audio alone and reads the chunks separately. For Wave64, libsndfile does not refuse the file. It opens it and treats everything after the data chunk as samples, which is where the click comes from.

I let `readRiffLayout` understand Wave64 and report it as such. That leaves one walker, so `brokenDataPromise` can route Wave64 through `riffPromise` just like WAV, and `wave64Promise` goes away. One detail in `riffPromise` needs care: the placeholder-size test applies to a 32-bit RIFF data size that a streaming writer leaves behind. A Wave64 size is a real 64-bit count, so the test has to be skipped for `wave64` as well as `wide`, or a genuine size near 0x7fff0000 would be misread. I should still check that the layout reports the Wave64 data size without the 24-byte header, as the old walker did.

For reading, the cleanest approach is to avoid letting libsndfile see such files at all. I don't want to clip frames after it has opened the file. A new check, `wave64WithBytesAfterData`, decides this. It is true only when the data does not reach the end of the file and the data chunk's end, rounded up to 8 bytes, is still short of the file size. The up-to-seven bytes of alignment padding after odd-sized audio therefore don't count, and those files keep the ordinary `sf_open` path. A truncated file whose data size runs past the end also stays on `sf_open`, and the broken-data promise covers it. When the check is true, `file` stays null and the existing `bareRiffView` fallback takes over. That fallback probably needs a look to confirm it handles Wave64 layouts.

Tests should build Wave64 files with chunks before and after the audio, including GUIDs that are not RIFF IDs, an empty chunk and an odd-sized one. They should check that the render's frame count matches in both libsndfile and ffmpeg and that no extra samples appear. Any chunks left out of the output should be named in the warning.